Comments and static slots in the template parser are gathered in several separate places. Each node, expression, raw block and attribute moves its own pieces into the output, and there is a helper that concatenates attribute comments. Because the filing is spread out, ordering and completeness are hard to keep right. The parser should collect comments, slots and used variables in one consistent place, without changing what the parser produces.

Right now `take_template` moves a nested attribute template's comments into `attr.comments` by whole-list move and pushes its slots into `slots` with a range-for. `extend_with_attribute_comments` then exists so callers can append each attribute's comments in attribute order. Elsewhere, `validate_template` files a node's `<c-slot>` static slot, extra slots, body slots and comments. The raw-block path and the walk's expression handling file comments themselves. The walk is moving all of that into a single Listings object that files a node's comments and slots as it is closed. Once that happens, the attribute-comment helper has no callers, and I am deleting it along with its header declaration.

In `take_template` I switch to `for_each` with a push_back copy for both comments and slots. That matches how `used_variables` is already copied there, and it avoids relying on range-for over whatever List type the tree now holds. I still need to check that List supports these accessors, and that the ordering stays the same. Tests should pin down that comments inside attribute templates, expression comments, and slots from nested attribute templates still appear once each, in source order, including for raw blocks.